Importing a large question file gives no feedback and cannot be cancelled. The Moodle XML reader, like the GIFT and Aiken readers, should report how far it has read as each question goes by. It should also let the user stop the import partway through.

Today MoodleXmlFormat::read takes only the bytes and runs to the end. The caller has no way to show progress or interrupt it. The GIFT and Aiken readers are getting the same treatment, so the three headers should agree. I'm giving read an optional ProgressTask pointer that defaults to nullptr, so existing callers and tests keep compiling. The unit is the character offset from the XML reader, reported after each top-level element under <quiz>. A stop request surfaces as ProgressStopped from that call. I'm not returning a flag, because unwinding through the exception keeps the reader code flat. The header needs platform/progress.h.

The comment should say "characters read" and not bytes. When a mislabeled UTF-8 file is recoded as Windows-1252 text before parsing, the offset counts characters of that recoded text. The import code will pass its task through; readQuestions already takes a ProgressTask&. A test should check that advance is called with increasing offsets. It should also check that a stop partway through ends the read with ProgressStopped and does not return a partial result.